When a node graph is read, every node allocates an empty dictionary for animated sequences, even when the document lists no sequences for that node. On documents with many nodes this is needless allocation per node. Reading should only allocate when a node actually has animated sequences.

Today `readNodeGraph` calls `CCDictionary::create()` for `seqs` before it reads `seqCount`. That happens for every node, whether or not it has animated properties. Most nodes have zero sequences, so each one pays for an autoreleased dictionary that is then thrown away. I want to move the creation after the count is read and validated by `checkCount`, and create `seqs` only when `seqCount > 0`, leaving it null otherwise. The loop body never runs when the count is zero, so `seqs->setObject` is never reached with a null pointer.

The one other use is the final guard before `m_pAnimationManager->addNode`. It needs a null check in front of `count()`. I'm keeping the `count() > 0` test rather than dropping it, so the guard reads the same as before. A test should read a node with zero sequences and one with several. It should confirm that only the second is registered with the animation manager and that both still get their properties parsed.